Preparing a PostgreSQL server for text search builds a trigram index over the stored texts, and on long texts this is slow with the server's default working memory. The build should run noticeably faster. Preparation must still succeed where the setting cannot be changed.

Right now prepareServer checks the database's LC_CTYPE and warns if it is not UTF-8. It then creates the pg_trgm extension and goes on to the operator class and the trigram index. The index build runs with whatever maintenance_work_mem the session inherits. The server default is usually small, so building a GIN trigram index over long texts spills to disk and crawls. I want to raise maintenance_work_mem to '256MB' for this session only, before the extension and index steps. A session-level SET leaves the server's configuration alone and ends with the connection.

I don't route it through step(), because a failure in step() probably aborts preparation or reports an error. This setting is only an optimisation. If the role isn't allowed to change it, or the server rejects the value, I catch EOleException from session->exec and carry on at the default speed. A test should check that preparation still completes when the SET fails, and that the index is created either way.